Other parts of the application need to read which node of the object tree is selected (its level, text and parent's text). They also need to set a tree or list item's image the same way the object tree does. Both operations exist today only inside this file's anonymous namespace, so other code would have to duplicate them. The goal is to make them available through the header.

Right now `SetItemImage` and `SelectionOf` sit in anonymous namespaces. `SetItemImage` stores the image code in `kImageRole` and sets the icon from `imgMain()`. `SelectionOf` reads the tree's `currentItem()` and returns an empty `TTreeSelection` when nothing is selected. Otherwise it fills in the level and text, plus the parent's text when the item has a parent. Because of their internal linkage, nothing outside this translation unit can call them, even though the header already exposes the matching reader `ItemImage` and `ShowTreeModel`.

Copying the logic elsewhere would let the image role and the selection rules drift apart, so I'd rather export the existing functions. I'll pull each one out of the anonymous namespace and reopen the namespace right after it, so the helpers around them stay internal. `SelectionOf` is too generic a name for an exported function, so I'll rename it `TreeSelectionOf`. I'll also update its one caller in `FillObjectList` and declare both functions in the header next to `ItemImage`. Behaviour doesn't change.

Other code may already define a function with one of these names and the same signature. That would now clash at link time, so it's worth a search. A test should pin down three cases: an empty selection when the tree has no current item, the parent text being filled only for child items, and `ItemImage` returning the value that `SetItemImage` set.